The banding blits need a private, locked copy of a GDI source bitmap, and today nothing makes one. 4- and 8-bpp sources should become translated 24-bpp pixels, and 16-, 24- and 32-bpp sources should be copied in their own format. Anything else must be refused cleanly, leaving nothing allocated behind.

The header declares only the sourcerows readers, ReadRows and its reference. A banding blit that wants its own copy of the source has nothing to build it with. The band surface code makes its bitmap with EngCreateBitmap and EngLockSurface and undoes it with EngUnlockSurface, so the copy should follow the same pattern: a locked SURFOBJ plus its HSURF, released in that order. For indexed sources, expanding through the xlate once via ReadSourceRowsRGB means later blits can skip translation. I'll record that with a flag on the result rather than make callers infer it from the formats. Deeper formats get a plain row-by-row memcpy into a top-down copy, stepping with each surface's lDelta.

The edge cases are a null source, a device surface, 1 bpp or other formats, bits too short for the size, and a stride that cannot fit a LONG. Each must return FALSE with the output emptied, and any surface already created must be released. The test should check the pixels for both top-down and bottom-up sources, the copy's format and size, the translated flag, refusal of 1 bpp, null and device sources, and that the live surface count returns to its starting value.